The string-plan sources and their tests have drifted from the project's line-length formatting. Some lines run too long, and one short statement in the tests is needlessly wrapped. The code should be reformatted to match the project's standard layout so that diffs stay clean and style checks pass. Behaviour must not change.

The formatting is inconsistent. In the planner, several lines run well past the width used everywhere else: the ledsPerString early return in headLine, the pair loop in addGroups, the noPlan call, and the StringPlan initializer. In the RandomInputs test, the resistance computation is split across two lines even though, at what looks like the wider column limit, it probably fits on one. This reads like output from an older formatter setting. The fix is to run the formatter with the current configuration rather than hand-edit only the lines that look wrong, so every file ends up in one consistent style.

This is whitespace and line breaking only. The expression dividing supply minus ledsPerString times ledVoltage by 1000 and then by plan->circuit.current must stay exactly the same, and so must the EXPECT_NEAR tolerance. Nothing new needs a test. The existing suite, including RandomInputs, should pass unchanged. I will also check that any remaining files pass the format check.